Several of our test files each carry their own copy of the same few lines: start the modflash program, wait for it, kill it if it hangs, and collect the exit status and the standard output and error. The copies have already drifted apart. The help and version test should rely on one shared way of running the program and keep checking exactly what it checks today.

Right now this test defines its own Outcome with status, out and err. Its runWithoutDisplay builds a QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It waits up to 30000 ms and kills the process on timeout, leaving status at -1 and both texts empty. It reports -1 for an abnormal exit, decodes stdout as UTF-8 and stderr as local 8-bit. The update-command and scaler tests repeat this nearly line for line, but differ in small ways. The scaler one sets a null stdin so a question gets No, waits 60000 ms, and reads stdout as local 8-bit.

I'm moving all of them onto one runProgram helper with a ProgramOutcome result. The display-free environment is specific to this test, so I build it here and pass it in with the 30000 ms limit, not bake it into the helper. Aliasing Outcome to ProgramOutcome keeps the rest of the file untouched. QProcess stays included for QProcessEnvironment. Things still to check: how the helper decodes stdout, since the help text may hold non-ASCII and this test used UTF-8. Also whether it keeps the -1 timeout result, and whether the scaler's null stdin and longer wait still hold. The existing help and version cases should pass unchanged.